When a restore is started on a damaged archive, the restore window reports the bad archive but can leave its progress gauges, "전체" and the per-file one, stuck part-way. Damage is often found only while unpacking, after the gauges have already moved. The screen then looks like a half-finished restore even though nothing was changed. After any failed restore, both gauges should be back at zero, matching the message that nothing happened. The restore tests should show this for real, in cases where the gauges actually moved before the failure.

Today badArchiveChangesNothing runs the restore helper on a bad archive. It checks that exactly one message appears and that it starts with kBadArchive. It also checks that the program need not end, that the user is still logged in, and that no override cursor is left behind. It says nothing about the gauges. The window's gaugeTotal and gaugeFile bars keep whatever value they last reached, so a failure during unpacking leaves the screen half-filled. On the window side I'm adding a way for ArchiveWindow to zero both gauges together. The restore failure path then has to call it wherever it gives up. I still need to check each of those exits in the restore code.

For the test, the obvious check is that both bars read 0 afterwards. That alone is weak, though: it also passes when the gauges never moved at all, which proves nothing about resetting. So I also want the highest value gaugeTotal reached during the run. The window is created, shown and clicked entirely inside restore(), and the click runs the whole restore before returning. The only place to watch the gauge is therefore in the helper, after the window is created and before the click. I'll give restore() an optional int* gaugePeak, defaulting to nullptr, so every other caller stays as it is. When a pointer is passed, the helper zeroes it and connects QProgressBar::valueChanged on gaugeTotal to keep the maximum.

There is an edge case. Not every row of this data-driven test fails after the gauges have moved; some are probably rejected before any progress is reported. So I'll assert gaugePeak > 0 only in the rows where safetyCopy is set, where the comment says damage turns up during unpacking. The final-zero checks on both gauges apply to every row, because either way no gauge should stay part-way.

The test then pins down three things. The gauge really moved when a late failure happens. Both gauges end at 0. The existing guarantees (one message, no forced exit, still logged in, cursor restored) still hold alongside the reset.